A channel drawn with a dashed trace shows as dashed in the live plot and its legend, but the picture built from the plot through trendPicture() and drawn by the renderer loses that: the trace and its legend swatch come out solid. Anything made from that picture, such as an export or print, then no longer matches what the user sees. The rendered picture should draw dashed channels dashed, in both the trace and the legend, with the same dash look as the live plot.

Right now the widget's legend builds its pen from a local helper that takes a ChannelState and sets a dash pattern scaled by max(width, 2) / width. paintPolyline builds its own pen separately, scaling by dashUnit(width) / width. Dashedness never reaches the renderer. The channel entries that trendPicture() pushes carry title, colour, width, value axis and visibility but not the dashed flag. Renderer::drawTraces calls paintTrace without passing dashed. Renderer::drawLegend sets a plain solid pen. So the picture has no way to draw dashes, and two separate pen recipes already exist that could drift apart.

I will move the pen recipe into one free function beside paintTrace, taking a colour, a width and a dashed flag, and declare it in the header next to TraceDashOn and TraceDashOff. paintPolyline, the widget legend and the renderer legend all use it, so the trace and both legends share one look. Taking plain values, not a ChannelState, lets the renderer call it with its picture channels. I will divide by std::max(width, 1) so a zero width cannot divide by zero. The channel struct in TrendPicture needs a dashed member placed after width, because trendPicture() fills it by aggregate order, and the renderer has to pass c.dashed on. A test should render a picture with a dashed channel and check that both the trace and the legend swatch have gaps, and that a solid channel stays unbroken.